The Export Picture dialog offers a single "labels" check box, and it remembers its own last state instead of following what the window shows. The view can now show region numbers, region colours and axis values separately, and fit the picture to the window. Export should offer the same three choices as separate boxes, start them from the view's current toggles, and write the picture at its own size whatever the fit setting. Then what is saved matches what the user is looking at. The picture-export tests need to describe and pin down this behaviour.

The test for the picture as the view paints it resizes the shared `view_` and grabs it, then compares the top-left corner with the exported file. In the dialog test, the SVG pass checks that `LabelsBox()` is visible and unchecked and then checks it. It expects the SVG's text count to be 11 plus the polygon count plus a fixed 4. The PNG pass expects the box to keep its last state, clears it, and compares the written PNG against `DecompositionImage(..., false)`. That no longer fits the dialog. It now has `NumbersBox()`, `ColoursBox()` and `AxisValuesBox()`, takes a `PictureOptions` for their first states, and hands back `Options()` instead of `Labels()`. The export functions take `PictureOptions` too.

The view-versus-file comparison has a new hazard. `view_` now carries options through `SetOptions`, and later in this test class I set colour regions and fit-picture on it. A fitted or coloured view would not match the plain exported picture pixel for pixel. So I build a separate `CZENPHView` on `doc_`, make it larger than the picture, and grab that. This leaves the shared view alone. The standalone view probably starts with plain options. That needs a look in the view's constructor, because the main frame loads saved options and pushes them to every frame's view. The export path paints with antialiasing off, so a 1:1 comparison with the view's pixels remains meaningful.

In the first dialog run, the view is still plain. All three boxes should be visible and unchecked, which is the point of seeding them from the view. I then tick numbers and axis values but leave colours off. The text count changes from a bare 4 to whatever `AxisValueLabels(view_->fontMetrics(), d)` returns. I also pin the relation that the axis labels are 3 more than `AxisTicks(...)`. That way the count is tied to the tick logic instead of a magic number that breaks when tick spacing or font metrics change.

The second run tests seeding and fitting together. I set a `ViewOptions` with `colourRegions` and `fitPicture` on `view_` and call `OnExportPicture()` directly. Inside the dialog, only the colours box should be checked, and numbers and axis values off. I no longer touch any box, so the file is written exactly as seeded. The PNG filter still has to add ".png" to a name typed without a suffix.

For the PNG, I keep the size check against `DecompositionPictureSize` even though fit-picture is on. This shows that the export does not inherit the window's fitted scale. The content must equal `DecompositionImage(d, view_->font(), colours)` with only `colours` set. I also assert that it differs from the plain image. Otherwise, a document whose colours happen to render like the plain picture, or colours that are silently ignored, would let the test pass without proving anything. That plain call still passes `false`. `PictureOptions` probably converts from a bool, but that needs a check so the comparison means plain options.

I hoist `const CDecomposition& d = doc_->Decomposition()` once for the later checks. The unwritable-file case at the end should need no change. The test needs `app/view_options.h` for `ViewOptions`. Because the main frame saves toggles between runs, I should check that the test fixture does not pick up persisted options from a previous run. If it did, the expectation that the first run starts plain would not hold.